The table of alarm kind identifiers ("tkOneShot" through "tkCustom") exists twice: once in the received-note code and again in the alarm item code. The two copies can drift apart. The two lookups also disagree: one ignores blanks around a name and the other does not. Both should share one table and agree on how names are read. The fallbacks in force today must stay the same: a kind number outside the list still means a one-shot alarm, and an unknown name sent over the network still goes as 0.

Today ReceivedNote carries its own copy of the kind names. There, alarmKindIdentifier clamps an out-of-range ordinal to 0, and alarmKindOrdinal compares case-insensitively and returns 0 when nothing matches. The alarm item code keeps a second array, KindNames, which it indexes directly in alarmKindName. In alarmKindFromName it trims the name before comparing. The two arrays hold the same names, but nothing forces them to stay that way. I want one table, owned by NoteStore, because the records and their AlarmItem live there. The network code already reaches into the store, and the alarm item code only has to include its header. The shared functions should report failure plainly: alarmKindIdentifier returns an empty string outside the list, and alarmKindOrdinal returns -1 for an unknown name. This lets alarmKindFromName keep returning nullopt instead of mistaking a bad name for a one-shot alarm.

Each caller that relied on the old fallback has to apply it itself. ReceivedNote::write falls back to alarmKindIdentifier(0) when the lookup gives an empty string. NotizImNetzwerkVersenden wraps the ordinal in qMax(0, …). The declarations move out of the ReceivedNote header. alarmKindFromName keeps its range check against AlarmTriggerKindCount. As a side effect, the network-send lookup now also trims blanks. Tests should pin down several things. A received ordinal of -1 or 13 stores "tkOneShot", and valid ordinals round-trip. A padded name in mixed case resolves correctly. An unknown name yields nullopt in alarmKindFromName and 0 on the wire.